The generated game art only comes out at 800×600 logical size, written as plain BMPs. The tool should also be able to produce a double-size set for high-DPI screens. The scene backgrounds and their highlighted hotspot cut-outs ("lit" pictures) need to be included. Today the cut-out helper slices the scene with logical coordinates and paints its glow, frame and sparkles in raw pixels. At a larger scale it would take the wrong region and draw decorations at the wrong size and position. At scale 1 the output has to stay exactly as it is now.

Right now litCut copies scene.copy(r) straight from the hotspot rect. It converts the result to RGB32 and then paints everything against cut.rect(): a translucent yellow wash, two rounded frames inset by 3 and 8 units, and two sparkles at 16 units from opposite corners, with the far one placed from cut.width() and cut.height(). saveScene then writes the scene and each cut through saveBmp. The shared drawing helpers are becoming scale-aware. canvas() allocates width×height times the picture scale and sets devicePixelRatio, area() gives the device-independent rect, and savePicture replaces saveBmp and picks BMP or PNG and the file path from the current scale. So a scene handed to litCut may have a devicePixelRatio above 1, and r is in logical units.

Given that, I scale r by scene.devicePixelRatio() before copying, so the physical region matches. I set the same ratio on the cut, so a QPainter on it works in logical units. Then every geometry reference goes through a QRectF built from area(cut) and not cut.rect(), because cut.rect() would now be in physical pixels. That keeps the inset of 3 and 8, the corner radii, the pen widths and the 16-unit sparkle offsets visually the same at any scale. Scaling the numbers by hand was the other option, but it would spread the factor through every constant, while the device pixel ratio keeps the drawing code unchanged. I round the scaled rect with toRect(). Hotspot rects are integers and scales are integers, so nothing should be lost.

In saveScene both calls switch to savePicture so the cut gets the double-size path and the right encoding. A test should check that at scale 1 the lit images are pixel-identical to the old output. At scale 2 a cut should be twice r's size and sample the matching physical region of the scene.